Dialogs and frames that remember their place can jump or change size right after they appear. Once the window manager adds its decorations, the toolkit learns the real frame size, and the window's minimum and size get adjusted while the window manager is still placing the window. The window then gets placed again and lands away from its saved spot, or is resized without the user doing anything. The remembered position should hold. The minimum size should still follow the real frame, and the window should not be resized once it is shown.

Right now `UpdateMinSize` does two jobs. It sets the minimum from the sizer plus the frame as currently known, and for a resizable window it also grows the window if it is below that minimum. `Track` calls it whenever `GetSize() - GetClientSize()` differs from `m_frame`. `Track` runs from the watch timer on every move, including the moves that happen while `m_restoreMoves` is still counting down toward `m_restoreTo`. So the frame change that arrives as the window manager frames the window triggers new size hints, and sometimes a `SetSize`, in the middle of placement. A change of size hints at that moment makes the window manager place the window anew, which defeats the restore.

I want to split the two jobs. The growth runs once, in the constructor, against the first computed minimum, before any saved geometry is applied and before the window is shown. Nothing is fighting the window manager at that point. After that, `UpdateMinSize` only sets the minimum, and the header comment loses the "grows a resizable window" clause. The frame check moves out of `Track` and into the timer lambda after `Track` has run. It acts only when `m_restoreMoves == 0` and `m_placed` is non-empty, meaning the window has settled somewhere. Setting only the minimum afterwards is enough, because the window manager itself holds the window to the new minimum. I could have kept the check inside `Track` behind the restore counter, but `Track` is also where `m_placed` is taken. Running the check after it keeps `Track` about position alone and avoids re-reading the rect.

Tests should pin down four things. A resizable window built smaller than its minimum is enlarged at construction. A frame change seen while restore moves are pending causes no `SetMinSize` or `SetSize`. After placement, a frame change updates the minimum but leaves the size as it is. A non-resizable window should never be resized.